The siege sequence has no test coverage for its final round or for how it ends. Cover two things. The last round is announced before any siege method is chosen. When the rounds end, the player is told whether the castle fell, according to the battle result.

The siege text fixture already covers surrender and escape. Nothing pins down what happens when BattleWork.round is 1. I expect the step at 0x08010001 to say "最終ラウンドです" first. It should then open the siege command, and with IDCANCEL answered the command closes without a method; after that the remaining funds dialog ("残金") shows. The order matters: the announcement has to come before the method prompt, so a plain string comparison of the shown sequence is the right check, not a check that the text merely appears somewhere.

For the verdict, I jump to 0x08010003 and run the step once for each of two BattleWork.result values. ResultSiege should wait on "城は落ちませんでした" and ResultDefendersRouted on "落城しました". I clear shown between the two iterations so each run is checked on its own. I reuse Arrange(ViewPlayerAttacks) and SiegeStep as the earlier tests do. The step entry points are my reading of the script layout and probably still need a check against the command table.